The audio CD duplicator window is missing from the program's list of windows, so whatever walks that list (opening each tool window) never reaches it, while the CD burner is covered. The duplicator should be included and opened the way the main window opens it, over an image recorder in the temporary folder, so it can be exercised without real drives.

ProgramWindows() builds a static list of ProgramWindow entries from helpers like tool<...>, overSampleList<...> and cdBurner(), and the duplicator has no entry. I add a cdDuplicator() helper next to cdBurner(): it builds the entry with tool<frmAudioCDDuplicator> against g_frmAudioCDDuplicator, then wraps the open callback. Before the original open runs, the wrapper sets QUILLVOX_RECORDERS to "Audio CD.iso" under QDir::tempPath(), so the duplicator probably sees an image recorder rather than hardware. It sets the variable only when qEnvironmentVariableIsEmpty reports it empty, so a value already supplied from outside wins. The variable stays set after the window opens, and other windows opened later in the same process would see it. That needs checking, since cdBurner() may depend on the same variable.

The list needs frmAudioCDDuplicator.h included. The startup code also has to call RegisterAudioCDDuplicator() in prepareWindows() alongside RegisterCDBurner(), or g_frmAudioCDDuplicator may never be set up. A test should pin down that the duplicator opens from the list, that it sees the temp-folder image recorder, and that a preset QUILLVOX_RECORDERS is left untouched.